Hex literals such as "&H…" can hold up to sixteen digits, but a long one with its top bit set, such as "&HFFFFFFFFFFFFFFFF", overflows the signed 64-bit accumulator while being parsed. That is undefined behaviour. Such values should parse to a well-defined number, and four-digit 16-bit literals must keep reading as signed.

In valor_inicial, after "&H" I read up to sixteen hex digits into a qint64. Each step probably multiplies by sixteen and adds the digit. Sixteen digits need all 64 bits, so anything of 8 or more in the leading digit goes past the signed maximum. That signed overflow is undefined. Capping at fifteen digits would reject literals that are valid today, and checking for overflow at each step adds clutter. Making the accumulator a quint64 means sixteen digits always fit, and the large value becomes a positive double.

The catch is the 16-bit rule. When there are at most four digits and the value is above 0x7FFF, I subtract 0x10000. On an unsigned value that would wrap to a huge number, not go negative. So in that branch I cast to qint64 before subtracting and return at once. Literals of five or more digits stay positive, as before.

Tests should check these cases:
- "&HFFFF" gives -1.
- "&H8000" gives -32768.
- "&H7FFF" gives 32767.
- "&H10000" gives 65536.
- "&HFFFFFFFFFFFFFFFF" gives about 1.8446744073709552e19, with no sanitizer complaint.